The tracker's app model still carries all of the idle handling itself. That covers spotting idle spans and making prompts from them, saving those prompts offline, loading and removing saved idle reviews, forgetting prompts that a decision settles, and dropping a prompt that was settled on another computer. The model has already handed timer edits, saved actions and the long-timer reminder to their own parts, and idle handling is now the largest tangle left in it. It should become a separate part of the model that owns its own state. The model's public idle commands and all current behaviour must stay exactly as they are.

Today TrackerAppModel holds the idle logic directly. It has private members idlePromptCandidate, persistIdlePrompt, loadIdleReviewEntry, removeSavedIdleReview, forgetSettledIdlePrompts and acknowledgeSettledIdle. The handlers idleThresholdReached and idleSecondsChanged sit in the same class, along with the m_lastObservedIdleSeconds field. wireServices connects IdleMonitor::idleSecondsChanged to the model with a queued connection. It also queues one first call carrying the monitor's present value, and the threshold callback calls back into the model. The PreferencesController hook acknowledgeSettledIdle points at the model's own method as well. All of this state and behaviour is one concern, yet it is spread through the façade.

I want an IdleCoordinator that follows the pattern LongTimerReminder already uses. It takes the writer and the context, the collaborators it needs (ledger, saved actions, edits, reminder), a Services struct (clock, uuids, idle monitor, API, preferences store, offline layer, HTTP client) and a Hooks struct. The hooks cover the three things that must stay in the model: refresh, requestImmediateReconcile, and starting the tracking-preferences sync through m_preferences. I could instead hand the coordinator a pointer to the whole model. Hooks keep the dependency narrow and match how the other parts are built, so I'll use hooks.

Ordering in buildModelParts matters. The coordinator needs m_reminder, so I construct it after the reminder. The PreferencesController hook reaches m_idle only through a lambda that runs later, so it is fine that the controller is built first. In wireServices the queued connection now targets m_idle.get(). That ties the connection's lifetime to the coordinator rather than the model. The initial queued invocation stays on `this` but calls m_idle->idleSecondsChanged, so the "present value first, then one per poll" delivery order is kept. The threshold callback still guards on `model` before reaching m_idle. The façade methods activeIdlePrompt, beginIdleReview, freezeIdleDecision, resolveIdle, entryForIdleReview, keepReviewedIdle and dismissSavedIdleReview become one-line forwards.

Some of the moved code probably needs to tell what a failed send was about. The coordinator can no longer reach into the model for that, so SentAction gets a failure field carrying the exception_ptr, which SavedActions::send fills in. I'm also giving entry an explicit nullopt default so designated initialisers that leave it out stay warning-free. The header forward-declares IdleCoordinator, drops the moved declarations and m_lastObservedIdleSeconds, and adds m_idle after m_reminder. TrackerAppModelProbe must include IdleCoordinator.h and route through m_idle. That includes reading and writing m_lastObservedIdleSeconds, so the coordinator probably has to befriend the probe.

Tests should show that the existing idle tests pass unchanged through the probe. They should pin down that the first idleSecondsChanged delivery carries the monitor's present value on a later turn. They should check that the threshold callback still produces the same prompt, and that a settled-elsewhere acknowledgement through the preferences hook still clears the prompt. Finally, a resolveIdle whose send fails should still report or queue as before.